The render host now keeps its outputs unnamed until the commit instead of writing named `.tmp-` files beside them. The "outputs of a render appear together or not at all" test still waits for those named temporaries before it changes the output folders. So it never sees them, stalls for its full wait, and then acts at an arbitrary moment. The test should again change the folders only once both outputs really exist, mid-render.

Today the writer lambda built by `once` polls `temporaryIn(outDir)` and `temporaryIn(stateDir)`, looking for named temporaries. It sleeps 1 ms per round, up to 60000 rounds, then calls `change()`. With unnamed outputs, those checks never turn true. Each wait runs to its cap, and the folder change no longer lands reliably while both outputs are open, which is the moment the case is meant to test. The comments above the test and the lambda also still speak of temporary files.

I'll wait on what the host now makes: `UnnamedFiles(outDir)` and `UnnamedFiles(stateDir)`, both non-empty. That is the same helper the safety tests use to spot the render's unnamed files. I'll also turn the round count into a real deadline of 60 seconds on `std::chrono::steady_clock`, since 60000 sleeps of 1 ms plus the directory scans can run well past a minute. That is why `<chrono>` is needed. On timeout `change()` still runs, as before. The lambda no longer captures `temporaryIn`, so I need to check whether anything else in the test still uses it, or drop it to avoid an unused-variable warning. The test's assertions (outputs as before, no leftover temporary file) stay the same.